The main menu form has three visual problems. The course label, which shows the "course" caption above "2021/22", is narrower than its text at the current font size, so the line gets cut. The questionnaire grid fills only its own columns, and the area beside them does not take the grid's light-blue colour. When a questionnaire starts, the course and school-name labels stay visible on top of the questionnaire panel and the help bubble. The course text should show in full and stay centred where it was designed, the grid area should be light blue throughout, and both labels should belong to the menu only.

In FormCreate, LabelAno's caption is set to txt[175], a newline and "2021/22", but its designed geometry is kept as it is. At this size the text is wider than the label, so part of it is lost. I don't want to shrink the font; I'd rather make the label wide enough. I measure the caption with the label's fontMetrics().boundingRect inside a generous 1024×200 rectangle, since the caption has two lines, and add a small margin of 8. I never go below the designed width of 128. Then I place the label so it stays centred on its designed centre, 333 + 64, at y 198 with height 110. That way it grows to both sides evenly and doesn't drift to the right. If the translated text is short, the floor of 128 keeps the original layout.

For the grid, Gcuestio->setColor only colours the cells. The empty space beside the columns is painted by the viewport, which uses its own palette. So in CargarCuestionarios I set both the Base and Window roles of the viewport palette to ColorAzulClaro and turn on setAutoFillBackground. Otherwise the viewport won't paint the Window colour at all.

The overlap problem comes from empezarCuestionario. It hides the menu buttons and panels but not LabelAno or LabelNom, so both labels show through the questionnaire panel and the help bubble. I hide them there and show them again in CierraCuestionario, next to the other widgets it restores. This keeps the two sides symmetric. Any other path that leaves the questionnaire without calling CierraCuestionario probably still needs a look. For tests, checking by hand is the practical route: the full course text is visible and centred, the whole grid background is light blue, and the labels disappear when a questionnaire starts and come back when it closes.